The shell tree lets other threads select or find a path, and today it does this with its own private hand-off: a registered message, a single shared step slot, a lock and two events. Only one caller can be served at a time, and a step that arrives during a folder fill needs a special hook from the base tree. The project already has a general way to run work on a window's thread. The tree should use that instead, serve several callers in order, still never run a step in the middle of a fill, and release waiting callers cleanly when the window goes.

Today RunPathStep does the step directly when called on the tree's own thread. From any other thread it takes m_stepLock, fills the single m_step, resets m_hStepDone, posts kPathStepMsg and waits on m_hStepDone or m_hClosing. OnPathStepMsg does the step and sets the event. If the message comes while IsFilling() is true, because some loop inside the fill pumped it, it only sets m_bStepDeferred. CLoadingTreeCtrl::CompleteLoading then calls the OnFillsCompleted override to finish the step. OnDestroy sets m_hClosing and PreSubclassWindow resets it. This is a second copy of what CWindowCalls already does for CItemStripCtrl, with its own lifetime rules and a one-caller-at-a-time lock.

The one thing CWindowCalls lacks for the tree is a way to keep calls from running inside a fill. If I simply route steps through Send, a modal or pumping loop inside EndLoading could take the wake message, and a step would then run while the tree is half filled. So I am giving CWindowCalls a counted Hold. While it is held, a wake message or the call timer that arrives does not run anything; the timer is also killed. Releasing the last hold re-arms and wakes the window if calls queued up while the wake message was being swallowed. EndLoading takes the hold through m_pWindowCalls at its start and drops it at its end. This fixes the problem at the base class for any tree that sets the pointer. It replaces the m_bStepDeferred and OnFillsCompleted pair, so that hook and its call in CompleteLoading go away. A counter instead of a flag covers nested fills.

RunPathStep becomes a local PathStep plus one Send whose lambda calls DoPathStep only when m_calls.IsWindowThread() is true. That way the shell work never runs off the tree's thread, whichever path Send takes. The result comes back only if Send reports that the call ran. The mutex, the events, the registered message and its handler all go. The header comment should no longer say "one at a time".

Capturing the step by reference makes one existing weakness of Send matter. Its wait loop stops as soon as the window is gone. It then searches the queue, and when it does not find the entry it still breaks out and returns, even if the call is running at that moment. A caller could then leave RunPathStep while DoPathStep is still writing into its stack. I will change the loop so that it ends on the done event, or when the window is gone and the entry is still queued, which it then removes. A call that has already begun gets waited for to its end.

For lifetime, OnDestroy calls m_calls.Close() so that a waiting step finds nothing, in place of setting m_hClosing. The destructor calls Close again after any DestroyWindow and clears m_pWindowCalls before StopAnimation and FreeAllItemData, so the base class never touches a dead object. The constructor points m_pWindowCalls at m_calls. PreSubclassWindow no longer needs to reset anything. CItemStripCtrl::OnWindowThread can reuse IsWindowThread.

Tests should cover these points. With the window held, two posts and a send from a worker stay unrun and the send stays unanswered, even while a pumping loop runs. After the release they run in the order 0, 1, 2 and the send returns TRUE. A send that is still waiting under a hold when the window is destroyed returns FALSE and never runs. A send whose call destroys the window and then sleeps is still waited for, so the call has finished when Send returns TRUE.